When the computer plays a move it found by an exact endgame solve instead of a search, the window shows nothing about that solve. The side panel's statistics and best line stay as they were, and the node count after the move is not the solve's. The window should show the move's exact disc value, its depth, the nodes the solve used and the line it proved, just as it does after a normal search. The user should see what the computer actually did and why it chose the move.

Today ChooseBySolver runs the perfect-endgame solve on the runner and waits for it. It tells the `solving` callback 0 when the solve ends, and if the result is exact with a move it returns `analysis::CellOf(result->Move)`. Nothing outside learns the result itself: the value, depth, nodes and principal variation are dropped. InstallPerfectEndgame only takes `solving` and `failed`, so the window can say a solve is running or has failed, but never what it found.

I will add a third optional callback, `solved`, that takes a `TPositionValue`. It goes through InstallPerfectEndgame into the ChooseMove lambda and into ChooseBySolver. A small helper turns the `analyst::TAnalysis` into the value, mapping the move and each PV square through BoardCell and marking the value Exact and Valid. I use the existing `TPositionValue` rather than a new struct because the panel can then show it with the same kind it already understands from analysis. The callback fires only after the exact, non-negative-move check passes, so a failed or stopped solve still falls back to the search and reports nothing as solved. It fires just before the move is returned, so the listener sees it before the move is played. It defaults to empty in the header so other callers keep compiling.

On the receiving side, the analysis controller sets the board's node count from `value.Nodes` and emits a Solved signal, which the side panel probably handles with ShowSolved. A test should check three things. After a successful solve the callback gets the same move that is played, with the exact value, depth, nodes and line. It is not called when the solve fails, is stopped, or the empties exceed the limit. Leaving the callback unset keeps the old behaviour.